A signed update-information file is verified and then read again from its shared spot in the data folder. Another check of the same tool can write there at any moment. So a check can verify one file and then offer items from different bytes that nobody verified. A download can also sit at that spot before its signature is checked, so other readers can pick up bytes that are later refused. The items offered should always come from exactly the bytes whose signature was accepted. Bytes that are not yet verified should never appear at the shared path, not even on a first check.

As I understand the check today, the fetch writes the downloaded information to `GetPath()`, which is `<data folder>/<RPL_ID>.DAT`. It then checks the signature against that file. After that, the item reader probably opens the same path again to build the update items. Two windows are open as a result. One lies between the signature check and the item reading, where another check of the same tool can replace the file. The other lies between the download landing at the shared path and the signature verdict, where a reader sees bytes that may still be refused. Both break the promise that what is offered is what was verified.

There is also a lock between checks of the user's tools. I could lean on it and call the race closed, but I do not want correctness to rest on it. The window's process, the scheduled check and freshtrack-tool all share that path. Any reader that skips the lock, or a future caller, would bring the problem back. The stronger fix ties the items to the verified bytes themselves. When `AcceptSigned` accepts `data`, I keep that data parsed as an `IniDocument` in `CUpdateInfoFile`. I expose it through `GetVerifiedCopy()` and have the item reader use it instead of `GetPath()`. For a file taken unsigned it stays null, so that path works as it does now. On the download side, the new bytes are held in memory or somewhere private until the signature passes. Only after that do they replace the shared copy. When the check refuses, the previously verified copy stays where it is.

Timing races cannot be tested reliably without a seam. I am adding a `CheckStage` enum with two stages: `SignatureChecking` and `ItemsReading`. `SetCheckStageHookForTesting` installs a hook on the checking thread, and `ReachCheckStage` calls it at each point. In production the hook is empty. The validator for unsigned files also needs to run on bytes in memory, so `NotUpdateInfoReasonIn` joins `NotUpdateInfoReason`.

For the first test, I run every source and use the hook at `ItemsReading` to write a forged `ONE.DAT` into the work folder. The forgery claims version 2.0, a different name and a SHA256 of all 'f'. The test asserts the hook fired exactly once. It then checks that the accepted item still carries `kInstallerSha256` and the name "Core 2". A small RAII `StageHook` clears the hook so it cannot leak into later tests.

The second test covers HTTP and FTP only, where the check downloads into the shared spot. First it lets a good check succeed and remembers the verified copy. Next the site appends to `ONE.DAT` without signing it again. At `SignatureChecking` the hook records what the shared path holds. The check must be refused with "the signature does not match the file", and the hook must have seen the earlier verified bytes. The same run repeats as a first check with no copy kept, and then the path must not exist at all ("(none)"). That edge case matters because a naive keep-old-copy fix would still write the new bytes when there is no old copy. The test restores the site file at the end so later sources start from the published state.

I still need to look over every reader of `GetPath()` for signed files, such as counting and the tool's output. Each should either use the verified copy or only ever find verified bytes at that path.